The command-line parser cannot take a matrix file whose name begins with a dash. A file called "--raw" or "-x" is read as an option or rejected as an unknown one, and only a bare "-" works, meaning standard input. Users need the usual "--" convention so that every word after it counts as the matrix file, as in "torvane --explain -- --raw". The usage text should show this form. While the text is being updated, it should also say that --explain leaves out colour when TERM is dumb as well as when NO_COLOR is set.

Right now parse_options walks the arguments and tries take_flag first, then take_matrix_file. take_matrix_file does two jobs. It refuses any word that starts with "-" (except "-" itself) by returning false, and it records the file or reports a second file. After that the value options get their turn. So a dash-led file name either matches an option or ends with "unknown option". Nothing stops option handling partway through the list.

I want to split the check from the recording. A small predicate, names_a_file, answers whether a word looks like a file: it is "-" or it doesn't start with "-". take_matrix_file then just records the file or reports a second one, and returns nothing. That lets the main loop stop at "--". A second loop then sends every remaining word straight to take_matrix_file, skipping the look-alike check. I keep the loop index outside the loop so the second loop can resume after "--". It starts with ++i, so an argument list with no "--" leaves i past where the second loop would do harm. The second loop also checks parsed.error, so an error in the first loop stops it. An extra name after "--" still hits the "only one matrix file" error, because take_matrix_file keeps that check. A lone "--" with nothing after it adds no file, and check_combination deals with that as it does today. I'd rather not add another flag branch, because "--" ends the options and isn't an option in its own right.

There is one subtle ordering point. take_value can consume the following argument as a value. So "--data --" takes "--" as the data and doesn't end the options, because the loop condition tests arguments[i] only at the top of each pass. That matches how most tools behave. After "--", a "-" still means standard input, since the word is passed through unchanged.

The usage line becomes "[--] FILE". The --explain note now mentions TERM=dumb, which matches the colour_wanted logic elsewhere: NO_COLOR counts only when it is non-empty, and TERM=dumb turns colour off. Tests should cover a file literally named "--raw" given after "--", a second name after "--" giving the one-file error, "-- -" reading standard input, and a dash-led name without "--" still giving the unknown-option error.